The CLI tests start the zobret binary in several different ways. There is a spawn helper with a 60-second kill, a plain run with no time limit, and hand-built shell lines in the interrupt and permission tests. Those hand-built lines use ZOBRET_BINARY directly, and one of them quotes it by hand. A hung binary can therefore stall some tests for ever, and each new test has to copy shell plumbing. Every launch should go through one path, always time-limited on Linux. Substring checks should also show the full text when they fail, so failures can be read.

Right now CliTest has a private spawn that wraps the binary in "timeout -s KILL 60" on Linux and sends stdout and stderr together to out.txt, through zobret_test::start_shell. TempDirTest::run is different: it has no time limit and splits stdout into out.txt and stderr into err.txt. AnInterruptEndsThePauseAtOnce builds its own shell line around ZOBRET_BINARY with an INT timeout and an inline variable assignment. PermissionFailuresAreRetriedAndLeaveFilesAlone builds yet another line. It puts the binary path in bare single quotes, pipes through head -c 20000, and hides the shell's kill notice with a braced 2>/dev/null. So there are four spellings of the same launch, and one of them does not guard against a run that never ends.

I want TempDirTest::run to be the single place that knows how the binary is started. It will take an optional description of the launch: words to put before the binary, words to put after the redirections, and the names of the out and err files. When err equals out, it writes "2>&1". Every run is prefixed with "timeout -s KILL 120" when linux_fixtures is set. That covers plain runs too, which today have no guard. Beside run I'll add a start that does the same thing through std::async and returns a background_run. That lets spawn and start_shell go away. A small together() helper in CliTest can produce the shared-output launch the old spawn gave. I'm choosing an options struct over more positional arguments or more helpers like spawn because the odd cases differ only in a prefix (timeout, setpriv, env) and in where the output goes. A struct with defaults keeps the common call down to run(args).

The interrupt test needs care. A shell variable assignment cannot follow "timeout", so the pause has to be set with "env ZOBRET_RETRY_PAUSE=600" inside the before words. The outer 120-second kill wraps the inner "timeout --preserve-status -k 5 -s INT 1". env execs zobret, so the INT still reaches it, and the 130 status should come back unchanged. In the permission test, the inner one-second KILL goes into before, next to c.prefix. The head cap and the silenced kill notice go away. Output is no longer limited to 20000 bytes, so I'll watch whether a one-second run can make out.txt awkwardly large. The assertions only read it whole.

start captures this, args and the launch by value. A std::async future blocks in its destructor, so the fixture outlives the background run even when a test returns early through ASSERT. The two-run test passes separate out files ("a.txt", "b.txt") so the concurrent outputs don't collide.

For readability I'll add a static has(s, sub) and use EXPECT_PRED2(has, ...) in place of find() compared against npos with hand-written streamed context. gtest then prints both the haystack and the needle on failure, which the old checks only did when someone remembered to. A static q shortens shell_quote in the Unicode-path test and in the remount command, and quoted is rebuilt on top of it. The duplicated remove calls in the missing-source test fold into one loop, and the permission masks get names.

Everything else that goes through run with default arguments should keep its old behaviour: out.txt and err.txt stay separate, and the only difference is the new time limit. What the tests should still pin down is unchanged. The interrupt case must exit 130 within 30 s after exactly one try. Refused jobs must exit 1 without "Complete". Permission failures must show the expected message and leave the files alone. Concurrent runs must end with identical destinations. Whether other test files call start_shell still needs a look before I remove it.